Linking a Facebook profile to a Zarn account that already holds a different profile is refused today with a 409 saying "Your account is already linked to another Facebook account." Linking again should be allowed, with the new profile taking the old one's place, so users can switch profiles. A profile held by another e-mail account must still be refused.

Right now Accounts::link returns AccountLinkedElsewhere in two cases. One is an e-mail account whose facebookId() is set and differs from the requested one. The other is a Facebook-only account, found in byFacebookOnly_, whose own id is not the requested one. The LinkAccount route then maps that result to a 409 with kAccountLinkedElsewhere. The fix belongs in Accounts::link, not just the route. I'll drop the linked-elsewhere check so the e-mail branch overwrites record["fbid"] and still takes over any byFacebookOnly_ entry for the new id. I'll also remove the loop that refused Facebook-only users, so they fall through to the final return. That final return still gives ProfileTaken when a holder exists and Linked otherwise.

After that the enum value, the route's switch case and its message constant have no use, so I'll delete them. I'll reword the Linked comment and the route documentation to say a new link replaces the old profile. The catalogue test that expects the old message has to go. A test should confirm that relinking succeeds, that the account ends up holding the new profile, and that ProfileTaken still returns 409.